The media record test compares the vectorised triangle resize only against the plain form, and only in whichever instruction form the machine picks by default. The byte-plane passes, such as the luma planes and the quality sums, are now built once per instruction form: plain, AVX2 and AVX-512. A difference in one form the CPU supports could then slip through unnoticed. The test should check every available form against the plain bytes, both for the resize and for whole records. It should also cover the sizes most likely to break rounding or the tail columns, because records must stay byte-identical on every machine.

Today ResizeFormsAgree runs a set of source and target sizes through resize_triangle twice. The first run uses use_plain_resize(true) and the second uses the default path, and the two outputs are compared. That default path is whatever form the passes choose on their own. Per the header, that is the widest form this CPU runs. So on an AVX-512 machine the AVX2 path is never exercised, and the reverse holds elsewhere. Now that the header offers kernel_form_available and detail::pin_kernel_form, I can loop over avx2 and avx512, skip any form the CPU lacks, pin each one in turn and compare its output with the plain output. After each size I unpin with std::nullopt so later tests get the widest form again.

The size list also needs more cases. Going by its comment, the list already covers odd widths, upscaling, one and three channels, and thumbnails with many taps. I want to add some narrower rasters that are tall relative to their width, which should give a different mix of full vectors and leftover columns. I also want a four-channel case that upscales one dimension and downscales the other. Most important are the tiny upscales, 4×3 to 16×12 and 8×2 to 32×8. There the weights fall in eighths, so many sums land exactly on one half. Any change in rounding between the integer forms would show up there first.

A second test should cover the whole record, not just the resize. The luma and quality-sum passes are the ones compiled per form, and they feed the record. So I pin plain, take record_text for a couple of the cases, then pin each available vector form and expect the same text. I pick cases 1 and 3 instead of the largest one, which probably keeps the run time down. The plain pin goes through pin_kernel_form(KernelForm::plain), not use_plain_resize. I think this works because that switch reaches every per-form pass, though the resize probably still keeps its own plain flag. I reset the pin at the end of each case.

The test file needs to include image/parallel.hpp for these declarations. The resample tests elsewhere get a matching per-form luma test. The benchmark gets one resize per form as well, but that does not touch this file. Whatever the form, the test must require byte equality with plain. It must also skip forms the CPU does not support instead of failing on them.